The shell's state is spread across loose globals: a scene-ready flag, a set of separate handler pointers, and window bookkeeping. That makes it hard to see who owns what and on which thread. Callers also have to notice on their own when the conversation bar appears or disappears and ask for a new layout. I want this state grouped with its owners, and the window to keep its layout in step with the bar by itself.

Today this header exports `sceneReady` as a bare extern, which `OnExpose` checks before drawing. It also exports `LayOutAgain`, which whoever sees the bar come or go must call. Its comments point at the separate `ViewDragHandler` pointer. The other files are moving the shell handlers into a single hooks record and the main window's bookkeeping into a record of its own, which keeps a `barHeight` for the last layout. The scene-ready flag moves into `AppState`. So here I drop the extern, fix the drag comment to name the hook's field, and replace `LayOutAgain` with a once-a-pass call. That call compares the bar wanted now against the height recorded at the last layout and lays out again only on a difference. This keeps the detection next to the layout itself, instead of relying on every caller to spot the toggle.

The edge cases are the early ones. Before the first layout the recorded height starts at zero, which probably matches "no bar". The call also has to do nothing while no window exists. The callers of `LayOutAgain` and every use of `sceneReady` still need a look so they move to the new forms. A test should pin three things: showing and then hiding the bar each cause exactly one relayout, passes with no change cause none, and an expose before the scene is ready draws nothing.